When a playlist entry is an .asx naming a stream that never answers, pressing Stop or Next (or Previous) while the player is still opening that file ahead blocks the user until the whole open timeout runs out. These commands should act at once: abandon the pending open and carry on. After Stop, the entry should still show its details without playing. Clearing the playlist or closing the window should also abandon the pending work right away.

Today playCurrent starts a step held in m_preparing and runs the details lookup off the thread on m_prepareLane. In play mode, and when the step is not chained, that lookup also calls device.prepareOpen(folder + file). Transport commands go through deferred, which waits for the step to finish before they run. So a stalled stream open holds Stop and the rest for the full open timeout. prepareOpen also takes no token, so cancelling the lane would not interrupt it. Only the window-close handler cancels the lane and resets m_preparing.

I will pass the step's token into prepareOpen. That means the device interface and the fakes change as well, and the real device still needs a look to check it honours the token. I will also record whether the current step opens its file ahead with no continuation, because only those steps can be dropped safely; a step with a then has work chained after it. A shared dropPreparation cancels the lane and clears both pieces of state, and the close and playlist-cleared handlers use it. The cleared handler fires on rowsRemoved or modelReset only when the list is empty. Stop, Previous and Next drop the step only if their button is enabled and their target exists. Otherwise they keep waiting as they do now. Stop is split out into a separate stop() so that, after dropping the step, it can stop and then call playCurrent again. Play mode is off at that point, so the details are read and nothing is opened. Tests should stall prepareOpen until its token is cancelled, check that Stop and Next return quickly and that the cancel was seen, check that the Stop command sequence now re-prepares the entry, and check that a real unresponsive socket stream no longer blocks.